When a user installs a second time into a different folder, the installation record keeps only the latest "path". The removal then refuses the first installation's files as "not in a place the installer wrote" and leaves them on disk. The removal should clear every installation the record knows of, including records left by older installers that kept no such list.

Today Replace deletes the key, writes "Version" and the new "path", and carries forward the Files and Folders lists. The earlier installation folder is lost, though its files stay listed. The removal's Refusal accepts a file as in the installation folder only if its folder matches record_.Path, so files from the earlier folder get refused. I want the record to keep every installation folder it has named, in a "Paths" subkey. The subkey follows the Files and Folders pattern, and Contents gains a Paths list. When the list is missing, which means the record was written by an older installer, Replace seeds it from the existing "path" before adding the new one. Each folder is listed only once.

The removal then has to treat any listed folder, plus Path, as an installation folder, and check each one for safety. Tests should cover several cases: reinstalling into a folder already listed adds no duplicate; an older record that gets replaced passes on its "path"; an older record left as it is still reaches only its own path. End to end, two installations in different folders should both be removed completely.